Every benchmark program carries its own copy of the same best-of-N timing helper. Two benchmarks (the order-list one and the pending-order fetch one) repeat it word for word. I want a single shared copy so a fix or change to the timing lands in every benchmark at once.

This benchmark defines bestOf in its anonymous namespace. It runs the callable the given number of times, times each run with QElapsedTimer, and returns the smallest run in milliseconds (nsecsElapsed divided by 1e6). It starts from 1e300 as the initial best. The pending-order fetch benchmark has the identical function. If one copy drifts, for example by changing the units or adding warm-up, the two benchmarks stop being comparable. I'll move the function into a shared benchutil.h under nuvra::bench with the same signature and behaviour. Each benchmark then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The header has to carry the QElapsedTimer, functional and algorithm includes that the helper needs. I'll leave the existing includes here alone. The build probably needs the header's folder on the benchmarks' include path, so I still need to check that. This is benchmark code with no tests of its own. The real check is that both targets still build and report the same kind of numbers as before.